The Size column in the uninstall list shows multi-gigabyte programs as awkward megabyte figures such as "5120.0 MB". Sizes of 1 GiB and above should read in gigabytes with one decimal, for example "5.0 GB", so large installs are easy to read. Smaller sizes should keep their current formatting.

FormatSizeText currently has four tiers. Sizes of 0 or less print as empty text, other sizes below 1 KiB as "%d Bytes" and sizes below 1 MiB as "%1.1f KB". Everything from 1 MiB up falls into the final else and is divided by 1048576, so 3 GiB prints as "3072.0 MB". The fix is to put an upper bound of 1073741824 on the MB branch and add a final GB branch that divides by 1073741824.0. It follows the existing ladder instead of something like a generic unit loop, which keeps each threshold explicit and matches the header comment. That comment needs updating to describe the new GB tier.

There are edge cases at the boundary. GiB - 1 still rounds to "1024.0 MB", which mirrors the existing 1048575 → "1024.0 KB" case. GiB itself becomes "1.0 GB". No TB tier exists, so 2048 GiB prints as "2048.0 GB". The list-view test that expects "5120.0 MB" for the "delta" row has to change to "5.0 GB". The size tests should pin down the boundary, the rounding (4716 MiB → "4.6 GB"), a half value, and the large end.